The comment in `advance_days` says NaN days would stay in every entry for good. That misstates what happens: infinite days stick in every entry, while NaN days change nothing. The explanation should be corrected so readers understand why the finite-value check rejects each case.

At present `advance_days` converts `days` to a float and calls `require_finite` before running the exclusive engine call. The comment above that check groups NaN and infinity together, as if both would stay in every entry's days permanently. Only infinity behaves that way. A NaN advance leaves the days unchanged, so the call silently does nothing. Both values are still rejected, so the check itself is correct. Only the stated reasons are wrong, and a maintainer who believes the comment could misjudge what happens if the check were ever relaxed.

I'm changing wording only. Behaviour stays the same: NaN and infinity are both rejected, and negative days still move governance time back without decay. The same mistaken phrasing appears in the header of the finiteness checks and in the `hours_per_tick` comment in `start_maintenance`, so I'll correct those as well to keep all three consistent. Existing tests that reject NaN and infinite days should keep passing without change.